When an iCal event beyond the sync window is taken in but its stored series reads short (cut, or its series part missing), the event is still marked as taken in. As a result, its kept version is no longer used as the base for later writes. Marking should happen only when the series is actually applied, so another program's changes are not overwritten.

In takeInBeyondTheWindow, once the lookup succeeds and found.first() exists, the code calls m_iCalStore->eventsTakenIn with root->iCalUID() right away. Only after that does it read the series with readStoreSeries and bail out when series.parts is empty, or when series.start is set and the first part is detached. So a short read still records the event as taken in, even though applyStoreSeries never runs. The existing comment says that when the event is not found, the kept version stays the base of a write. A short read should be treated the same way, but today it probably loses that base.

The fix is to mark the event only after the short-read check passes, right before applyStoreSeries. I'm keeping the two early returns as they are rather than reworking how series are read.

A test should cover both short cases:
- an empty parts list;
- a start with a detached first part.

In each case it should check that eventsTakenIn is not called and that a later write keeps the other program's change. A full series should still be marked as taken in.